The Chongqing pile calculator's optimisation run presses "计算" once for every combination and then reads each row's cells back off the input page. That is slow and ties the results to the state of the form. Each combination should be calculated directly, with its row written from the calculated values, and only the last combination shown on the input page, exactly as "计算" would show it. The results and the slope box must end up as they do after a run of clicks.

Today cbt_computeClick first re-applies the circle's basis settings, which clears the slope box for a circle, and then runs computeChosenSection. The optimisation's enumerate stores ckb_ystj at the start and puts it back at the end. Because every combination goes through the click, the box is cleared before each circle is calculated. With a CombinationCalculator, calculate() runs without that step. So slopeConditionMet can no longer trust the box and has to exclude SectionType::Circular on its own. Otherwise a circle would pick up slope terms that the click path never gives it.

The last combination is shown only after enumerate returns. If the box were put back at the end of enumerate, showing that combination would clear it again. So enumerate hands the saved value to the form, and the form applies it after showing, then resets it. At the start of a run the form clears any stale saved value. If enumeration throws, the box is still restored at once. Showing repeats what "计算" does on the page, minus the sheets: re-apply the circle, show last_, then finishClick. The per-click path stays for descriptions built with nullptr, because its status label colour differs. A test should check that a circle with the slope box ticked gives the same Ra and Rc on both paths. It should also check that the box after a run matches its state at the start, and that the shown combination matches the last row.